When a logarithmic abscissa has an automatic range starting at 0, the lower bound is set to the smallest data abscissa. A spectrum starting at 0.1 Hz then gets a different axis than the range alone would give. The automatic bounds should stay as they are and only move down when a shown point falls below them.

Today, in CPlotGeometry, a log abscissa with data and a lower range end at or below kPlotGeometryEpsilon always takes smallestAbscissa of the chain, when it has one, as the lower data bound. It then calls logAxisBounds(fSmallest, fXMax). So the smallest point decides the bounds even when logAxisBounds(fXMin, fXMax) on the automatic range already starts at or below it. I want to compute the bounds from the range first, keeping logAxisBounds(0.1, 10) when there is no data. Only if smallestAbscissa lies strictly below bounds.fLower do I recompute them from that point. kNoDataMinimum needs no special check, provided it is a large sentinel; it probably is, since smallestOrdinate of nothing returns 99999.

The PlotGeometryInput comment must then say that smallestAbscissa only applies below the range-derived bound. The test pins the boundary case: a spectrum at 0.1, 1 and 100 Hz with range 0 to 100. The lower bound should equal logAxisBounds(0, 100).fLower, which should be 0.1.